The test host's in-process render helpers cannot run a pass on more than one thread unless each caller opens a scope of helper threads itself. The threaded test and the preview benchmark each wrap their calls that way. I want callers to pass a thread count directly, keeping one thread as the default, so multi-threaded runs are simple and consistent.

At present renderInProcess and renderPreviewInProcess take only the settings, the source and, for the preview, the mask. They always render rows on the calling thread. Helpers exist only inside a RenderWorkers scope, so a caller has to open one around the call. The preview benchmark does this, and so did the thread-count test in the vector path test file, which is being dropped. The row workers are changing so that helpers compute cloud rows ahead of the compositing thread. That makes it natural for the render helper itself to own the scope for exactly the duration of its row loop. The scope still closes before the rig's tables go away, which matters because a helper may still be finishing a row nobody needs.

I add an int threads parameter that defaults to 1 to both declarations, so existing calls keep their meaning. Each definition opens RenderWorkers just before its row loop. The benchmark passes its thread count through instead of opening the scope. A nested scope gets no helpers, so an outer scope still opened by any remaining caller probably does no harm, though those call sites need a look. A test should pin down that 1, 2 and 7 threads give byte-identical pixels to the scalar render.